When a Vex verdict exceeds a size bound (too many JSON values, or nesting too deep), the apply listing reports it in the parser's raw wording, e.g. "More than 100000 values: …". This differs from how the unverified reason describes the same verdict. Both places should use one plain wording that names the bound.

Right now unparsed_verdict_reason builds its wording inline and passes it as free-form detail to unverified_reason under a single kVerdictTooLarge case. That case appends base::on_one_line(detail). The "malformed verdict for finding N" line in the listing, meanwhile, probably prints the parser's own error text. So the same verdict gets two different descriptions, and the listing also trails off into parser detail. I'll split the case into kVerdictOfTooManyValues and kVerdictNestedTooDeep, and put each wording in one small helper built from MAX_REPLY_VALUES and base::kJsonMaxDepth. I'll also add verdict_bound_reason, which returns that wording, or nothing when no bound was hit, so the listing code can reuse it. Dropping the detail argument means no caller can drift into its own phrasing.

When both flags are set, too_many_values wins, and the listing and the reason should agree on that order. Other users of kVerdictTooLarge, and the listing's call site, still need a look. The test should pin the whole line up to "— passthrough\n", so that no parser text can trail after it.